When a page fails to load in the embedded web view, residents see the web engine's own error page and technical text such as "net::ERR_CONNECTION_REFUSED". The failure also reaches the view's owner carrying that same engine text. A failed load should instead be described in the words the phone's web view uses, in Chinese, for each kind of failure: cannot connect, host not found, timed out, and so on. The engine should show no page of its own, and the web page screen should tell the resident what went wrong. A load that a newer one replaced is not a failure and should say nothing.

When a load finishes badly today, the `loadingChanged` handler in `QtWebBackend` passes `loadEnded(false, …)` a `WebError` built from `phoneErrorCode(info)`, `info.errorString()` and the URL. HTTP status errors are already treated as success. The description is therefore whatever Chromium says, which is text for developers. The page's settings also leave the engine's error page on, so after the failure the view itself renders Chromium's page with the same code in it. The fallback backend, used when there is no engine, reports its own ad-hoc "no web engine" string. So the description field means something different depending on which backend produced it.

I want a single mapping from error code to resident-facing text, kept next to the backend factory so both backends share it. It covers `kCancelled`, `kTimedOut`, `kUnsupportedUrl`, `kCannotFindHost`, `kCannotConnect` and `kNotConnected`, plus a generic "网页载入失败。" for any other code. Inside the Qt backend, a small `failure(info)` helper builds the error from `phoneErrorCode` and that text. The engine's string is still useful when debugging, so it goes to a logging category that defaults to warnings, where an info message stays quiet unless someone enables it. Cancelled loads are not logged. The logged URL drops its query and user info so that credentials and parameters do not end up in the log. I turn off `QWebEngineSettings::ErrorPageEnabled` on the page, and `PVWebViewController::didFailLoadWithError` shows `error.description` in the HUD. It does this only when the code is not `kCancelled` and the view is on screen, since a replaced load or a hidden view should stay silent.

One thing needs care while I am here. `m_native` is a `QPointer<QWebEngineView>`, but the viewport that parents the view can destroy it, and the page may report to it mid-destruction. At that point the `QWebEngineView` part is already gone while the `QObject` has not yet cleared the pointer. I will hold it as `QPointer<QWidget>` and make `nativeView()` an out-of-line `qobject_cast`, which probably yields null once only the `QWidget` part remains. `showIn` and `renderDetached` then build the view through a typed local and assign it afterwards. `FrameRepainter` has the same hazard with its `m_view`, and it gets the same widening.

I considered giving the error page custom HTML instead of disabling it. That would put app text inside web content, and the owner already decides how to present failures, so the HUD with the "刷新" button is the better place. I also considered translating in the controller, but then the fallback backend and any other owner would keep getting raw strings. Putting the text at the source keeps `WebError.description` meaningful everywhere.

The existing failure test, which loads a closed local port, should go further. The code should be `kCannotConnect`, the description should be exactly "未能连接到服务器。", and evaluating `document.documentElement.outerHTML` afterwards should not contain "ERR_CONNECTION_REFUSED". That shows no engine page was put into the view.